The snapshot tool that renders the editor to a PNG cannot start from a factory preset. The only way to get a preset's look is to copy it into a state file or to spell out every parameter with --set. The render tool needs the same ability, so both tools should accept --preset NAME. They should treat --state, --preset and --set the same way, in the same order and with the same errors. Then a snapshot and a render of the same sound are built from the same settings. An explicit --theme or --scale should still win.

Today the snapshot tool's Options carries its own list of id/text pairs and an optional state file, and parseArguments handles --set and --state itself. For --set it splits on the first '=', rejects an empty id and trims both halves. For --state it resolves the path against the working directory. applyOptions then loads the state file, sets theme and scale, and applies each setting last. The render tool has its own copy of the same parsing, with different error wording and no trimming, and it resolves its state path separately. Adding --preset to each copy would give three options handled twice, with room for the two tools to drift.

So I want one shared piece for the sound-related options, a SoundOptions value together with readSoundOption and applySoundOptions, and both tools call it. readSoundOption reports whether it consumed the argument at index i and fills an error string when a value is missing or malformed. The snapshot parser tries it first and returns the error if one is set. Otherwise it falls through to --theme, --scale and the unknown-option check. applySoundOptions replaces both the state loading and the settings loop. The render usage now documents the order: state restored first, then the preset, then each --set. I'll rely on the same order here and rewrite the header comment and usage text to match. Once the pair vector and its parsing go, the utility and vector includes are no longer needed.

Theme and scale now come after all sound options instead of sitting between the state file and the settings. Parameter settings don't touch theme or uiScale, so that part doesn't matter. But a state file, and possibly a preset, may carry a theme or scale, and the explicit flags should override them, so they go last. I still need to check whether the shared --set trims its id and text the way the snapshot tool used to. If it doesn't, "--set mix = 50" would stop working here, and I should either trim in the shared code or accept the render tool's stricter behaviour knowingly. The error wording for a bad --set will also change to the shared text.

Other places change with this. The render tool switches to the shared options, gains --list-presets, and reads parameter values through typed accessors instead of string lookups. The host validator gets a presets check. Those live in other files. Here the usage grows to two lines, which is fine because it's printed to standard error.

Tests should cover these cases. A snapshot with --preset NAME shows that preset's parameter values. --state, --preset and --set combine in that order, with --set winning over the preset. --theme still overrides whatever a loaded state carries. An unknown preset name or a --preset with no value exits with an error, and because the tool promises the output appears whole or not at all, no PNG file is left behind.